When a tournament's lock file was made by ZORMEK on another computer, we only say the tournament is open in another ZORMEK. That doesn't tell users where it is open or what to do if that computer crashed and left the lock behind. Worse, two computers made from one installation image share a machine id. A lock from such a clone can then be taken for one of ours and removed while it is still in use there. Locks from other computers should be recognised reliably, and the message should name the computer and explain what to do.

Today OwnerMayRun decides first whether the lock is ours. It starts by treating an empty host, or one equal to QSysInfo::machineHostName(), as ours. When both the lock and this computer have a machine id, the comparison of machine ids alone decides. A foreign lock simply returns true, so the caller sees Held, the same as a live ZORMEK on this computer. The machine-id override is the real trouble. A clone with the same machine id but a different host name counts as this computer. Its boot id then differs from ours, so the lock is judged left by an ended program and removed. The opposite case also exists: a computer of the same name on another network is told apart only when both sides have a machine id.

I'll require both checks. The host name must equal ours. Where the lock names a machine id, it must equal QSysInfo::machineUniqueId() too. I'm putting that in its own MadeOnThisComputer, and OwnerMayRun then only handles this computer's locks. As a result, an empty host no longer counts as ours. A lock with a machine id while we report none also counts as foreign. I'll accept both, since neither can be shown to be ours. An unreadable lock keeps today's handling: it is held while new, otherwise it goes on to the flock() attempt.

A foreign lock needs its own outcome, HeldOnOtherComputer, because whether its owner runs can only be told there. ClearLockOfEndedProgram gains an out-parameter for the host name the lock names. I'll cap that name at 64 characters so an odd lock cannot flood the message.

The header comments need updating, and TakeLock must pass the name along in a result that carries it next to the state. The message texts for opening, "Speichern" and changing the type still need a look. They should name the computer and say to delete the lock file if it is left behind after a crash there. Tests should pin down several cases:
- same machine id with a different host name is foreign;
- same host name with a different machine id is foreign;
- matching host with no machine id is still ours;
- the message texts for opening and for both writers name the computer.